Curves can't be saved in presets today. Envelope and modulation curves (amplitude, pitch, vibrato and so on) live outside the parameter list, so the host's `preset save` and `bank-save` drop them. The host also refuses any 'FPCh' or 'FBCh' file as an opaque chunk.

I want the host to save and load chunk presets that carry each program's curves. Curves should be typed with `--curve` as a shape or read from a text file. `--parameters` should keep the old parameter-only form. Damaged or unsuitable chunks should be refused with a clear one-line message. Committed example presets should play the demo.

Today the preset reader handles only the parameter forms. If the kind word at offset 8 is 'FPCh' or 'FBCh', it returns an error saying the file "holds an opaque chunk" and that only parameter presets can be loaded. On the saving side, a program file is 56 bytes of header plus 4 bytes for each of the 237 values. A bank is 156 bytes plus 32 such records. None of that has room for the curves. A pluck built from amplitude decays and a pitch vibrato therefore can't survive a save, and a render from that preset would not sound like the one typed on the command line.

Extending the parameter record would break every other VST 2 host that reads these files. The standard answer is the chunk form. After the usual header, an 'FPCh' file holds the program name, a chunk size at offset 56 and the chunk at 60. An 'FBCh' file keeps the version 2 bank header, with the current program at 28, the chunk size at 156 and the chunk at 160. The plug-in already knows how to write and restore its own state, including the curves, so the host should pass the chunk through untouched and not try to interpret it.

I'm making chunks the default for `preset save` and `bank-save`, because that is the form that keeps the sound. `--parameters` asks for the old form. The existing round-trip tests assert exact parameter-file sizes, so they need `--parameters` added. `preset show` must describe a chunk file: its kind, the state format, and per program "233 values, N curves". Each curve should be named, as in "amplitude, oscillator 1" or "pitch, oscillator 1", and summarized, as in "points 0 to 1, 384 of 385 not 0", so a user can check what is inside without rendering.

`--curve` takes SLOT=SHAPE. The slot may be a range like 1-3. The shape is one of:
- `ad:ATTACK:DECAY[:PEAK]`
- `vibrato`
- `const`
- a path to a text file of numbers

Comments beginning with '#' are allowed in the file. A bad slot is a usage error (status 2) worded "--curve slot 200 is outside 0 to 122". A bad shape gives status 2 and names the expected syntax. A missing file gives status 1 with "cannot open curve file".

Loading has its own failure cases. The plug-in checks the chunk, so a flipped byte inside it must make render fail with "the plug-in refused the program chunk" and write no wav. A chunk file given to a plug-in that offers no chunks is refused. So is `--curve` with such a plug-in, since nothing can hold the curves. The reader should also reject an unbelievable program count, and a bank current program outside the count. The hostile-file parser tests that expected the "opaque chunk" error go away.

The tests I want to pin down:
- Rendering from a chunk preset gives the same samples as rendering with the same flags typed directly, and is audibly above a small peak.
- Re-saving a loaded preset, even into another program, gives the chunk back byte for byte.
- A bank keeps the current program and the curves of each program. Program 3 renders sound, while program 4, which has zero curves, is silent.
- A text curve file parses correctly.
- The committed example presets are exactly what their generating script produces, each plays the demo MIDI at a measurable RMS, and the bank shows their names.